The game is silent. Nothing tells the player that a shot was fired, that the tower is out of ammunition, that a missile was shot down, that a missile struck a city, or that a city fell. The play rules already know when each of these happens, but they keep it to themselves, so the frame and input code have nothing to play a sound from. The rules should report these moments, each with where it happened, and say what a click did. A dry click on an empty tower must be told apart from a click that simply does nothing.

Right now the rules code in this file handles a frame through `jugarFrame`, which calls `moverBalas` and `moverMisiles`. Those return only the positions of bullets and missiles to draw. When a bullet comes within `DISTANCIA_IMPACTO` of a missile, the score goes up, both are deactivated and `tirados` drops, and no one outside learns that it happened. `golpearCiudades` lowers a city's health by `DANO_MISIL` and may deactivate the city or end the game, and that also stays silent. `disparar` and `botonApretado` return void. A null tower and a tower with no ammunition end up at the same bare return, so a caller cannot even tell that the player tried to fire from an empty tower.

I want the frame to carry what happened in it alongside what to draw. I'll add a small `Sucesos` record to `FramePlay` with three lists of `Dibujo` points: derribos, impactos, caidas. `moverBalas` and `moverMisiles` get an optional `Sucesos*` that defaults to null in the header. That keeps existing callers and tests that call them with only the game compiling, and it leaves the drawing path alone. I could have had the rules call a sound module directly, but that would tie the rules to audio and make them harder to test. Another option was to diff game state before and after each step, but that is awkward for per-event positions. Recording at the moment of the event is more precise and costs little.

Positions matter, so I'll pick them carefully. A shot-down missile is recorded at the missile's own position, read before it is deactivated. A strike is recorded at `mx, my, mz`, the missile's position after `recalcularPosicion`, which is the point where it was judged in reach. A fall is recorded at the city's coordinates, and only on the transition guarded by `estabaEnPie` together with health reaching zero. That way a second missile hitting a ruin counts as an impact but not as another fall. A missile that drops below ground away from every city goes down the else branch, gets deactivated, and produces no event, which is correct. `jugarFrame` builds a fresh `FramePlay` each call and passes `&frame.sucesos`, so nothing carries over from one frame to the next.

For clicks, I'll add `Disparo { NINGUNO, BALA, VACIA }`. `disparar` splits the old combined guard: a null tower returns NINGUNO, zero or less ammunition returns VACIA, and a real shot returns BALA. `botonApretado` returns NINGUNO when not playing, when the right button moves the camera, and for any other button, and it passes the result of `disparar` through for a left click. The declarations and comments in the header need to change to match.

Outside this file, the main loop will need a listening layer that turns the frame events and the click result into sound. There will probably also be a mute key and state-change cues. Those live elsewhere, and I'll check that they call the new signatures.

The tests should pin down the following. One bullet-missile hit gives exactly one derribo at the missile's coordinates, and a bullet that misses gives nothing. Two strikes on one city give two impactos at the post-step missile position and exactly one caida at the city's position. A missile that sinks far from any city produces no events. A `jugarFrame` that brings together a hit, a strike and a fall reports one of each, and the following frame reports none. The click path should show BALA while ammunition lasts and VACIA once it runs out.